Writing record lists back to their files (idle sounds, people, item names, automap entries, goals, the five slot names) builds a full field path string for every record and every member before anything goes wrong. Each writer also has to know where its record sits in the document. On large lists that is wasted work on the ordinary path. It also repeats the same path-joining code in each writer. I want paths built only when a value is actually refused. The error messages should still name the exact field, for example the list, the index and the member.

Today RecordFormat::write walks the array and calls m_write(records[i], at(m_list, i)). The local at() helper concatenates the list name, a slash, the index and an optional member into a fresh QString. Each writer then extends that path again for every member it reads. writeIdleSound has a where() lambda, writePerson appends inside its loop, writeItemName builds numberPath and the name path, and writeAutomapEntry builds one per coordinate and for text. The slot names do the same through at(). All of this happens whether or not any value is wrong, so a clean write pays for strings that are thrown away.

The cause is that the path is pushed down eagerly as an argument. It should be added on the way out when a FieldError is raised. The project is moving to atElement(list, index, fn) for that. The macro writer, with its CR check, and the sprite rows are being switched to it at the same time. So I use atElement here too rather than keep a private at() that duplicates it. WriteRecord loses its path parameter. A writer now names only what it refuses relative to its record: "person", "frame", "number", "X", and so on. It passes an empty path for the record itself in objectValue, and for a bare line value in goals and slot names. atElement then supplies the list and index. I say this in a comment on the alias so future writers follow the convention.

An alternative the code suggests is to keep the path parameter and just build it lazily, for example by passing a callable. That still leaves every writer doing its own joining, and it would not match the other formats. Catching and re-prefixing in one place is simpler and keeps messages uniform.

The edge cases are in how paths compose. An empty inner path must give "goals/3", not "goals/3/". A member path must give "people/2/key". The sprite writer nests atElement(QString(), x, …) inside atElement(kRows, y, …), so an empty list name has to contribute just the index. I need to confirm atElement joins these exactly the way at() did, or the messages change under users. atElement must also return the callable's value, since RecordFormat::write and the slot loop rely on that. It must only prefix FieldError and let anything else through untouched. In writeItemName, the number may be a string or an integer, and both branches now report "number" relative to the record, which should read the same once prefixed. Member lookups switch from QLatin1String of a char pointer to QString literals. That doesn't change which keys are read, only how the name is held.

Nothing else in this file takes a path from the caller any more, so at() can go. The goals lambda shrinks to one argument. Any other RecordFormat users elsewhere would need the same signature change, and that still needs a look. The slot writer's arrayAt(fields, "names", 5, 5) is unchanged, so a wrong count is still reported at "names" itself.

Tests should write each record format with one bad member and check the full message path: a non-object record, a missing frame in idle sounds, an out-of-range X in automap, a non-string name in item names, and a bad third slot name. Each should name list, index and member exactly as before, with no doubled or trailing slash. Valid data should write byte-identical output to what it produced before.